The colour accessor declarations in the Appearance class have their trailing comments at uneven columns, so the header looks ragged next to titleYellow's longer line. The comments should line up in one column. The palette table in styleSheet() should match the project's formatting style too. Behaviour must not change.

In the Appearance header, each colour accessor (darkGreen, green, paleGreen, menuBlue, bandBlue, lockedCell) carries a trailing comment, and those of darkGreen through bandBlue are aligned to each other while lockedCell's starts one column further right. titleYellow has a longer name, though, so its comment starts further right and the block no longer lines up. I pad the shorter declarations so every comment starts in the same column as titleYellow's. Shortening names or moving comments onto their own lines would touch more than spacing. The comment text stays exactly as it is. messageBackground and messageText have no comments, so they need nothing.

The palette array in styleSheet() in the implementation file is laid out one entry per line. Reflowing it as the formatter prefers puts two entries per line. This is whitespace only: the entries, their order and the replacement loop all stay the same. No test needs to change. The existing build and the widget tests that call the appearance setup should pass as before.